The text handler works out whether each buffered element is a run of text or a line break by asking the runtime for its dynamic type. That costs time in the layout loop and ties the code to RTTI. It should be able to tell the two kinds apart without that.

Today TParentTextElement has only a virtual destructor. Callers such as TTextHandler::EmptyBuffer and GlueFollowing learn the kind of an element with dynamic_cast to TStringElement or TActionElement. The cast runs up to twice per buffered element and twice per step of the gluing loop. It also depends on RTTI being available. There are only two subclasses and both live here, so a full visitor or a kind enum with static_cast is more than is needed. I am giving the base class two virtual accessors, AsString and AsAction, that return null by default. Each subclass overrides its own accessor to return this. Callers keep the same shape: a null check, then use of the pointer.

I have to forward-declare both subclasses above the base class, because the accessor return types name them. Every dynamic_cast on these elements in the handler gets replaced, and I should grep for any other use. EmptyBuffer keeps its throw for an element that is neither kind. A test should pin down that each subclass answers only its own accessor and that GlueFollowing still stops at a break.